Test runs of several builds on the same machine at the same time share one fixed temp folder for their scratch files, so they can overwrite each other's zone and output files and fail at random. Each test process should get its own scratch area, and it should not be left behind once the process ends.

Today TempPath builds its directory as temp_directory_path() / "plexor-engine-tests", a name that is the same for every process. The stress tests use their own fixed "plexor-stress-tests" folder with the file names "gtld.zone", "se.zone" and "out.txt". Two builds running their test binaries in parallel therefore write to the same paths. Nothing ever deletes these folders, so stale files also pile up. I'll put the process id in the folder name (getpid on POSIX, _getpid on Windows, with the matching headers). I'll keep the path in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit can't throw. A random suffix would also work, but the pid is stable for the whole run and makes a leftover folder easy to trace.

The stress tests should go through test::TempPath too, so they share this isolation and don't keep a second fixed folder. The static is built at first use, and create_directories still runs on each call, so a folder removed in the middle of a run comes back. I should check that TempPath is never called after static destruction, probably from a worker thread still running at exit. A test should check that two processes get different folders and that the folder is gone once the process exits.